Screen readers announce the shortcut key combo boxes on the settings shortcut page by their current value, not by what they are for, so a user cannot tell one "Ctrl+Alt+" key choice from another. Each combo box should be named by its label.

ErisimAdlariVer walks the widgets under a root. It skips any widget whose ErisimAdi is already non-empty when trimmed. Only the widgets that are left get a name, either from a buddy label that is not beside the field (the etiketler lookup) or from the hint. A QComboBox probably reports its current text as its accessible name. That makes it look already named, so it never receives a real name, and assistive technology reads out the selected key instead of the field's purpose.

I don't want to rely on the name for combo boxes. If the widget is a QComboBox, I skip it only when etiketler holds it. That is the case where the buddy relation already lets assistive technology take the name from the label. Otherwise the combo box falls through to the hint. Other widget types keep the current check. For this to help the shortcut page, its labels have to be buddies of their combos, so the KisayolSayfa row builder needs to call setBuddy. A test should pin down two cases: a combo box with a buddy label is left untouched, and one without a buddy label gets the hint even when it has a current value.